In the configuration wizard, keyboard focus should move from the step list straight into the current page's fields, which it probably does not do reliably today. The verification-kind row should also stop repeating a label that its group title already gives.

In BuildWindow the StepTree is set up first. Next, all eight pages (ProcessParametersPage through ResultsStepPage) are built with the form as parent. Only after that is the QStackedWidget created, and the loop then adds the pages to it. The stack is therefore the last widget made, after every page. My suspicion is that this order leaves the default focus chain and widget stacking depending on the later reparenting of the pages rather than on a clean tree-then-stack sequence. It also means nothing in the pages' construction could rely on Stack existing.

The simplest fix is to create Stack right after the step tree is configured and before the pages. That gives the window a natural order: tree, stack, page contents. Setting explicit tab orders would be more code to keep in step with the pages. The loop that adds the pages stays the same. I still need to check whether any page constructor or the Context touches Stack. A test should tab from StepTree and confirm focus lands on the first control of the visible page. Alongside this, the KindChoice row in the process parameters page drops its separate label.